The fast solver checks whether a device sits in its quiet zone by calling the user-supplied quiet predicate. It does this for every device on every sweep and after every converged sample, which is costly in the hot loop. The predicate should be consulted once per install, and the hot-path check should become a cheap per-device test on the device's first-port voltage.

Today solveGroupFast calls quiet(dv, v.data() + dv.firstPort) for each device it touches on every sweep to decide whether to wake it. stepFast calls quiet again after convergence for each of the liveDevs not already marked quiet, to refresh quietSet.quiet, and it guards that loop with a null check on quiet. An indirect call that takes a pointer to the port voltages is costly this often. The zone is really a voltage interval on the first port, so I want the predicate to report that interval once, in set(). quietSet then keeps low and high per device, and quietSet.holds(k, v[firstPort]) compares against them.

Devices with no predicate, no ports, or a predicate that declines should get the empty interval, with low at +inf and high at -inf. That way holds is false for them and the nullptr guard in stepFast can go. I still need to check that holds gives exactly the old answer at the interval edges, and that a NaN voltage gives false. The predicate's signature changes to fill in lo and hi, so any caller that supplies one needs updating. Tests should cover these cases. A device whose converged voltage lies in the interval stays asleep. A voltage just outside the interval wakes the device and forces another sweep. With no predicate, nothing is ever marked quiet.